In ReadRegionalNumber, the end of the canonical string is written out twice as pointer arithmetic on data() plus size(). Once for the parse call, once for the check that all input was consumed. I'd like that end expressed in one clearer, idiomatic form, with no change to what the function accepts or returns.

ReadRegionalNumber builds a canonical string and hands it to std::from_chars. It then rejects the result unless the error code is empty and result.ptr sits at the end of that string. Both places compute the end as canonical.data() + canonical.size(). That works, but the two spellings have to stay in sync by hand, and the expression is noisier than it needs to be. I plan to write the end as std::to_address(canonical.end()) in both places. That needs the memory header. It needs C++20, which charconv and string_view don't imply since both are C++17, so I'd confirm the build flags.

I'm not using canonical.end() directly because from_chars takes const char*, and a string iterator isn't guaranteed to be a pointer. For an empty string, to_address(end()) still yields data(), so the bounds are unchanged. The out-of-range branch is untouched. Existing tests should pass as they are. Still, cases should pin down full-consumption rejection, such as trailing junk in canonical, along with empty input and exponent handling.